At startup, callers cannot tell whether initializing the accounts store just created the default "admin" account with the initial password. Whoever starts the console needs to know so it can point out the default credentials, for a new database or one whose accounts were all removed.

Right now both overloads of init make the table if needed and, when selectAnySql returns no row, quietly call createAccount for "admin" with the given or default password. They return nothing, so the context-level init and anything above it cannot tell a first run from an ordinary start. The only other way to find out would be a separate row-count query before calling init. That repeats the emptiness check, and it could disagree with what init actually did. It is better for init to report its own decision. So both overloads will return a bool: true only when the admin account was created, and the one-argument form just forwards the result.

The empty case is "no row at all". That covers a fresh database and one where every account was deleted, and the header comment should say so. The Context-level init in the web layer also has to return bool and pass this result through. Its callers need a look to see that they use or ignore the value. Tests should check that the first init on an empty database returns true and a second returns false. They should also check that init returns true again after all accounts are removed, and that a failed createAccount still raises an error rather than returning true.